The race scene today only sets up its services before loading and tears them down at the end of a race. Nothing actually loads the race itself. The track, its sky and the karts are never brought in. The collision world is never prepared for the race, and it has no fallback when none was given. The loading screen also does not advance while this work happens. The scene needs a single load step that builds the race world in order, keeps the loading screen moving between steps, and cleans up anything it created when the scene is destroyed.

At present the scene has a Destroy that shuts down its services: the quad render service among them, plus the camera, billboard and texture pieces whose headers are already included. There is also an empty unLoad. There is no load path. Getting a race running needs a collision world, the race camera, the race's own init, the track and sky, the karts and the billboard renderer. Someone has to call these in a sensible order, and right now nobody does.

I plan a load that runs these steps and calls LoadingHook::LoadingUpdate between each one from the camera on so the loading screen keeps ticking. Track and sky loading goes in a separate loadTrack. It reads the track id from GameLogicData's race settings, fetches the resource with getTrackRes, builds the Track, then the SkyBox, with an update after each piece. The karts come from mRace->loadCars using the settings' player driver. Sweep-and-prune on the collision world runs last, once the track and karts are in. That way it probably sees every collider. A scene without a race is a programming error, so I assert on mRace with the message "mRace" rather than quietly skipping.

The collision world is the awkward part. mCollideWorld can be handed in from outside, and I must not delete one I don't own. So when none was given, load makes a CollisionManager and keeps it in a private mOwnedCollideWorld as well as in mCollideWorld. Destroy clears mCollideWorld only when it points at the owned one, then deletes the owned world and nulls the pointer. I considered always creating a fresh one, or deleting mCollideWorld itself in Destroy. The first would replace a world the caller meant to share, and the second would free memory the scene doesn't own. The header needs the new declarations and the member, and this file needs the CollisionManager, Assert, LoadingHook and GameLogicData includes.

Tests should check three things. First, load on a scene with no collision world creates one and Destroy frees it, leaving mCollideWorld null. Second, a provided collision world survives Destroy untouched. Third, a null race stops with "mRace". It is also worth counting LoadingUpdate calls to confirm the screen advances during track and kart loading. Whether Destroy frees mTrack and mSkyBox still needs a look.